Every parsed AST node today is a separately allocated shared object that carries its own copy of its source text and owns its payload through its own heap allocation. Large programs therefore produce a great many small allocations and duplicated strings. Building the tree and tearing it down cost more than they need to. Parser-built trees should be cheaper to create and free, with identical token text stored only once. Nodes built on their own, outside the parser, must keep working exactly as they do now. The node interface must stay as it is for later passes.

Right now each KvAstNode holds a std::u16string by value, a std::unique_ptr<KvAstPayload>, four uint32_t position fields, and a uint32_t type. The parser makes every node with make_shared and attaches every payload with make_unique. Every identifier or operator therefore copies its text, and a tree of any size turns into a large pile of separate heap blocks. releasePayload already avoids recursion by moving children into a pending vector and emptying those that only this subtree holds. Teardown still pays one free per node, one per payload and one per string.

I want parser-made nodes to live in a per-tree arena, which probably means a new KvAstArena header that the parser and the node code both include. Text in the arena is interned once and shared. So text_ becomes a const pointer: it aims at an interned string for arena nodes, at a heap string the node owns for ordinary non-empty text, and at one static emptyText() otherwise. A kOwnsText flag says when the destructor must delete it. The payload also becomes a raw pointer. When the arena built the payload, kPayloadInArena tells destroyPayload to call the destructor in place and leave the memory alone. I add an InArena constructor tag and a setArenaPayload entry point for this. Shrinking type_ to uint16_t and adding a uint8_t flags_ keeps the node compact. I need to check that every node type value fits in 16 bits. One alternative is to keep unique_ptr with a custom deleter. That would cost space on every node and would still not cover shared text, so I prefer a small flags byte.

Teardown changes for arena nodes. A shared pointer between arena nodes counts nothing, so the use_count()==1 test in releasePayload means nothing for them. An arena node therefore just destroys its own payload and does not collect children. The loop over non-arena pending children must also skip arena nodes, because their lifetime belongs to the arena, not to this subtree. The awkward case is a mixed tree: a free-standing node holding arena children, or the reverse. Holding arena children is fine as long as the arena outlives them. That is why StatementParser holds the arena in a shared_ptr, and the tree probably needs to keep it alive too, which still needs checking.

Since nodes now live in the arena, I want the operator pass to reuse the bare operator node instead of allocating a fresh node and copying its text. For "!" that means changing the node's type to NotExpr in place, so I add setType. makeOperatorNode and makeBitNode get the same treatment, with a small helper that attaches the payload through the arena when the node is an arena node and through setPayload otherwise. buildPipe for vectors gains an optional arena argument, so pipes built during flushPipe land in the same arena. The list overload stays as it is for non-parser callers.

Callers that used payload_.get() now use the raw pointer directly. text() and textRef() dereference text_, so textRef stays a stable reference for the interned string. The header comment should state the two ownership modes plainly.

Tests should pin down several things. An operator or "!" node keeps its text and gets the right span after the rewrite: a NotExpr starts at the bang and ends at its operand. Freeing a very deep parsed tree must not overflow the stack. Nodes built with the string, char16_t* and payload constructors must still free their text and payload correctly, including null and empty text. A mixed tree, where a free-standing node adopts arena children, must release cleanly while the arena is still alive.